When "force ortho" angle adjustment runs together with the refined trace, long lines that are only slightly off a target angle get turned onto that angle about their midpoint. On a long segment this can move the ends well off the drawn ink. A line 200 px long at 1° ends up with its ends moved roughly 1.75 px. The refined trace is supposed to stay on the strokes. When refining, an angle turn should be made only if neither end of the segment moves more than a small distance. Otherwise the segment should stay as traced. Corners should follow the same rule, and the unrefined behaviour should not change.

Today adjustPolylineAngles walks each straight segment. If series.Snap accepts the segment's direction, it calls rotate to turn it about its midpoint, and each end slides along its guide line. If not, adjustCorner tries to snap the corner angle and rotates the same way. Neither path pays any attention to how far the vertices move. The displacement at the ends grows with segment length, so a small angular error on a long line becomes a visible shift away from the ink. That works against the refine stages that come after it in runStages.

I plan to add an optional maxShift parameter, defaulting to 0.0 meaning no limit, to adjustPolylineAngles and adjustAnglesLayer. Both the direction path and the corner path will go through one wrapper. The wrapper saves the segment's two end vertices, calls rotate, and restores both if either end moved farther than maxShift. Doing the rotation first and checking afterwards is simpler than predicting the end positions from length and angle. The guide-line sliding makes that prediction awkward, and measuring the real outcome is exact. Only v[p] and v[s] are written back. I still need to check that rotate touches nothing else, since the slides only move those two ends. runStages passes 0.5 px only when b_Refine is set, so callers that don't refine keep their current results.

The test should pin down several cases. A 200 px segment at 1° with a 2° horizontal range and a 0.5 limit stays exactly where it was, compared with EXPECT_EQ. A 40 px segment at the same angle, moving about 0.35 px, still snaps to 0. The same 200 px segment with no limit snaps. For corners, a 92° corner between two 100 px legs whose directions fall outside every range stays put under the limit. The same corner becomes exactly 90° once the limit is dropped.